The layout test saves pictures of every tab and dialog so their look can be reviewed, but the Actions tab never gets a picture. The device type chooser is also captured without the device icons the router serves, so its picture and its size checks do not reflect what users actually see. The Actions tab should get a picture too, and the type dialog should be checked and pictured with the full set of router icons loaded.

EveryTabShowsItsWidestValuesWholeUnderBoldHeaders switches through the tabs with show(), checks widths with expectWhole, and saves a picture of each via SavePicture. The events tab is handled and then the loop moves straight on to the repeater tabs, so MonitorTab::Actions is never pictured. That tab holds buttons only, with no values to check, so all I need is to show it and save a picture called "actions". No expectWhole call applies there. In DialogsShowTheirWidestValuesWhole, SetDeviceTypeDialog is built for "WiFiExtender" but nothing loads icons first, so the chooser is probably laid out with whatever the icon cache holds at that moment, possibly nothing. That is not the dialog users see, and it hides any squeeze the icons would cause.

I'll include gui/BvConfig/BvDeviceIcons.h, then call BvDeviceIcons::reset() so earlier tests leave no state behind, then loadDeviceIcons(). The fetches are asynchronous, so I'll ASSERT_TRUE on WaitUntil for pendingFetches() to reach zero, with a 20s limit. Hard-failing here is right: if the icons never arrive, the size checks after it would mean nothing. Waiting on the pending count is better than a fixed sleep, because it ends as soon as the fetches are done and doesn't flake on a slow fetch. Whether a failed fetch still brings pendingFetches back to zero needs a look in BvDeviceIcons, otherwise the wait turns into a timeout. The existing checks and pictures then cover the fully populated chooser.